When the scheduler is killed while a job runs, the next start reports the run in the crash log. Three cases are not handled well. If the program dies while it is writing that report, the next start can lose the report or write it twice. If the crash log cannot be opened, the user is not told why, and the leftover run records may never be cleared. Programs that a "Run Program" action started keep running after the scheduler dies. The next start should end them, but only while they are still the same programs, and the log should say so.

The fixture already covers a killed run being reported once at the next start, and an action that will not stop at shutdown. It never kills the program in the middle of writing a report. It never points the log at something unwritable. It never checks what happens to the processes a killed run leaves behind. I need tests for each of these, run against the real binary and a real store.

For the interrupted report, the program needs some way to die at a chosen moment while reporting. I pass a step name through an environment variable and expect the process to exit with 86. There are two steps worth testing: before the text is appended to the log, and after it is appended but before the run record is deleted. I loop over both with a SCOPED_TRACE, removing the log each time and giving each job its own name. After the dying start, the record under the crash "jobs" key must still be there. A clean start must then remove it. The log must end up with exactly two END-OF-CRASH markers. The interrupted job's NAME line must appear once, never twice, whichever step it died at. The start that died is itself a crash, and it has no run of its own, so I expect one RUNJOBCNT:1 and one RUNJOBCNT:0. No PendingReport value may be left behind. The "after-append" step is the one that probably needs the program to remember, in some form, that the text is already written.

For the unwritable log, I create a directory at the log's path with mkdir. Appending to it then fails with "Is a directory". The output should name the path and give that reason. It must not send the user to "see" a log that does not exist. The run records must still be cleared rather than piling up at every start.

The orphan test installs the Run Program module. It runs /bin/sh on a script file, not inline arguments, because the action's arguments would read "$" as date codes. The script puts a sleep in the background, writes the shell's pid and the child's pid to a file, and waits. I wait until the run record holds a PGRP entry for the shell's group. Then I kill the scheduler and confirm that both processes outlived it. To check that a reused id is respected, I start a stranger under setsid, which makes it lead its own group. I add a PGRP entry for its pid to the record, giving a start time of "1" and the real boot_id. The boot matches but the start time does not, so the next start must leave the stranger alone. The log must say the shell's group "was still running and has been ended" and that the stranger's id "now belongs to another program". The output must count "1 program(s)".

Checking that a process is gone is awkward here. The orphans get adopted by some other process, so they may linger as zombies and kill(pid, 0) still succeeds. My Gone helper therefore treats ESRCH as gone. Otherwise it reads /proc/<pid>/stat and looks at the state letter after the last ')', accepting Z or X. I use the last ')' because the command name in that file can itself contain parentheses. Waiting for getpgid to equal the stranger's pid avoids a race with setsid.

The tests need more headers: sys/stat.h for mkdir, unistd.h for unlink and getpgid, cerrno for errno, and cstdio for sscanf. A small Occurrences helper counts how often a string appears, which keeps the "exactly once" checks readable. The program-side work still needs a look: the die hook, the way it avoids reporting twice, the unwritable-log message, and recording and ending process groups.